After a crash, the library folder keeps debris that the server's startup cleanup never removes. This includes leftovers from a cut-short library swap, temporary files from interrupted tree-index or library-list saves, and half-made libraries whose maker process has died. The folder should be settled so that these files are removed safely, without touching anything still in use or needed.

SettleLibraryFolder today restores backups whose library proves whole. It leaves alone backups of missing libraries, files that are not containers, and the library's own volume chain. It knows nothing of the files a swap writes before it finishes: the new container "<name>.QLRY_new" and the journal's next record "<name>.QLRY.SWAP_new". It also knows nothing of the ".<target>.save.XXXXXX" temporaries from whole-file saves, or of ".<name>.QLRY.new-<pid>-<hex>" libraries made by QuillAPI. These files accumulate across crashes.

I'll collect swap leftovers per library. I'll delete them only once no journal of that library remains and the library proves whole, because while a journal exists the swap may still need them. Save temporaries can go unconditionally, since their target holds old or new bytes whole. I'll match those temporaries strictly, so only the list file or a ".QLRY.IDX" target qualifies and the last six characters must be alphanumeric. Unmade libraries go only when kill(pid, 0) reports ESRCH, because a running maker still owns its file. The header comment needs to describe all of this. Tests should check each pattern, including near-miss names that must survive, and the live-pid case.